Saving a settings key leaves a visible "path.tmp" file beside the settings file while it is written, and leaves it behind when the write fails. The save should stay all-or-nothing, but leave no stray file and not trip a folder watcher.

SetKey creates the folder with mkdirAll, opens a fixed sibling named path + ".tmp" in Truncate mode with 0600, writes the JSON, closes it and renames it over path. The fixed name is visible and predictable, so a folder watcher can pick it up. Two writers would share the same temp file. Any failing step returns early and leaves the temp file on disk. Also, if that .tmp file already exists, the 0600 passed to open probably does not reset its bits.

I am moving this into a shared platform helper, replaceFile, rather than fixing the steps in place, since other writers want the same behaviour. It makes a uniquely named hidden temp with createTemp, using the pattern "." + base name + ".*.tmp". It writes the data, closes the file and sets the requested bits explicitly. Then it renames, and it removes the temp on any error. SetKey's own mkdirAll stays. A test should check the final content and the 0600 bits, and that no temp file remains after a save.